When the whole program runs against the simulated reader across restarts, we cannot yet check afterwards whether the ledger it booked into matches what the reader actually carried out. The simulated reader can already keep a log of its executions, but nothing compares that log with the database. We want a velkar-reader subcommand that takes the log and a database and reports whether they agree. It should exit non-zero when they don't, so scripted trial runs can fail on a mismatch.

The velkar-reader tool already dispatches its subcommands from main: bench, soak, crash, crash-child and the rest. Each subcommand either lives in a local function in the anonymous namespace or in a tools/ module such as ReaderSoak. On the reader side, VELKAR_SIMULATED_LOG makes the simulated reader keep an execution log, and SimulatedReader::ReadExecutionLog reads it back. That gives me the reader's own record of what it did. What's missing is the step that sets this record against the ledger.

I'll keep the comparison in a tools/LedgerCheck module as a CheckLedger function returning a LedgerCheck. That keeps the logic testable apart from argument handling, the same way RunSoak and RunCrash are split out. The dispatcher only needs a small verify function. It takes exactly two positional options, the log path then the database location, and falls back to usage() otherwise. It prints check.text() to out and returns 0 when check.sound() holds, otherwise 1. No flags are needed, so it doesn't need the out/err-taking shape of RunSoak. The usage text gains a line for "verify LOG DATABASE".

I still need to look at how CheckLedger behaves with an empty or missing log, and with a database it cannot open. Tests should cover three cases: a clean run reports sound and exits 0, a ledger that diverges from the log exits 1 with a readable account of the difference, and a wrong argument count prints usage.